Every snapshot-rendering test repeats the same logic for choosing where its PNG goes: the VOXSCRIBE_SNAPSHOT_DIR environment variable if it is set, otherwise the test's temporary directory. The copies can drift apart. The snapshot-location rule should live in one shared place so all the form tests behave the same.

Right now the Form1 snapshot test works out a `folder` by hand. It checks `qEnvironmentVariableIsSet("VOXSCRIBE_SNAPSHOT_DIR")`, uses that value if present and falls back to `env.dir.path()`. It then joins the file names "Form1.png" and "Form1-panel.png" with `QDir(folder).filePath`. The Frm1, Frm3 and launcher snapshot tests repeat this same three-line ternary. Any change to the rule, such as creating the directory or handling an empty variable, would have to be made in each copy. Since `layout_check` already supplies `layoutProblems` to all of these tests, I'll put a `snapshotPath(name, fallbackDir)` helper next to it. Each call site then becomes one line that passes the file name and the temp dir.

The behaviour must stay exactly the same. An empty but set variable still wins, because that matches `qEnvironmentVariableIsSet`. The fallback is still the per-test temp directory. Form1 needs the helper twice, once for the closed state and once for the open panel. The fallback branch should be tested by unsetting the variable and checking that the path lands under the given directory. A second test should set the variable and check that it wins.